The drive test rigs hold the command chain as a plain owning pointer to FileMMCSeq, whose destructor is not virtual, so compilers can warn (or fail under warnings-as-errors) on that deletion. Separately, the resident-memory test is skipped under AddressSanitizer only when GCC's macro is set, so it still runs under Clang's sanitizer and measures quarantined memory. Both test builds should be clean and meaningful.

Today `Rig` and the `Machine` helper each keep `std::unique_ptr<FileMMCSeq>` built with `make_unique<FileMMCSeq>()`. FileMMCSeq's destructor is not virtual, and deleting a type with virtual functions that could be a base is probably what triggers a delete-non-virtual-destructor diagnostic, even though the object really is a FileMMCSeq. I don't want to make the destructor virtual: that changes the layout and semantics of the chain type for a test-only concern. Instead, each holder gets a private `struct Chain final : FileMMCSeq {}` and owns a `unique_ptr<Chain>`. Because the type is final, the deleter names exactly the type it destroys, and the diagnostic has nothing to flag. `chain()` and `device()` still hand out FileMMCSeq and DeviceEntry references, so callers stay as they are. The `DeviceTable` loop in Rig's constructor works unchanged.

The memory test is guarded by `#if !defined(__SANITIZE_ADDRESS__)`, which only GCC defines. Clang signals ASan through `__has_feature(address_sanitizer)`. I'll compute one macro, RESIDENT_MEMORY_MEASURABLE, from either check, defaulting to 1. The `__has_feature` test goes in a nested `#if` so compilers without that feature macro still parse the file. Under ASan, freed memory stays in quarantine and `ResidentPages` from /proc/self/statm would show no drop. So the test must be compiled out under both compilers' sanitizer builds and still run otherwise.